When the weather service asks for seconds between requests, a session that has already authenticated keeps showing that it is still logging in until later setup finishes. Once the server accepts the login, the display should show that the session is waiting for traffic, however the service paces its requests.

Today `Session::runSession` stores `waitingForTraffic` into `display_.phase` only after it has gone through a `stopping()` check, right before it resets the feed indicators and repaints. The login itself is reported earlier, through the `showServerName` feed hook, which only publishes the server name. When the service paces its weather requests, the stretch between "Authenticated at RT server" and that store probably grows, and the display keeps saying `loggingIn` for a session that is already logged in. The right moment is the hook that fires when the server accepts the login, so I'll move the phase change there and drop the store in `runSession`.

The hook can fire from a feed thread, possibly more than once, and possibly after the phase has moved on. So I'll use a compare-exchange that changes `loggingIn` to `waitingForTraffic` and leaves every other phase alone. The existing login-phase test should set a pace on the fake service, `setPace(500, 2000)`, and still expect `waitingForTraffic` right after the authentication log line.